The core tests' file helpers treat test paths as narrow strings in whatever encoding the platform uses, so a test file or folder name with non-ASCII characters can be read, written or built wrongly on Windows. The helpers should take and return UTF-8 paths, as the product code does, so tests with such names behave the same on every platform.

Today TempDir::File joins the folder with the name and returns path::string(), and ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On Windows a std::string path is probably read in the ANSI code page, and string() converts back to it. A name like "Skupina" with a "č" in it can then come out mangled or lost, and the tests would exercise a different file than the code under test, which takes UTF-8 paths. I want the helpers to use the same conversion the product uses, PathFromUtf8 and Utf8FromPath from data/FilePath.h. I could switch everything to std::filesystem::path, but that would touch every call site, and the tests pass these strings straight into the API anyway.

The header comment should say that paths are UTF-8. Any test that creates files some other way, for example fs::create_symlink on a File() result, still needs a look. The symlink test also needs to skip when the platform refuses to create links. A test should write and read back bytes under a non-ASCII name inside a TempDir and confirm that the name it gets back round-trips.